When a hybrid net is unbounded or its values grow too large, the simulation goes on computing with infinities or NaN. It then writes states full of non-numbers and exits as if it ran normally. The run should instead end at the first IB-state whose markings, speeds, balances or clock are no longer finite. The report should say why, and the program should exit with the bad-input status instead of the ordinary stopped status.

Today `iteration()` runs steps 1 through 11 and pushes `m_balanta` onto `m_balante`. It then checks for a repetition, and nothing ever looks at whether `m_s.Ts`, `m_marcaj1`, `m_viteze` or `m_balanta` are still finite. Once one overflows, the NaN or infinity spreads into every later state. The reader now refuses bad initial values, so what remains is numbers that leave the finite range during the run. I'll check right after `step11()` and before the balance is pushed. From there I throw the existing `RunStopped`, which `run()` already catches: it marks the end as `kStopped`, writes the reason in red, and keeps results only up to the last complete state. That reuse is better than adding a new end kind.

To tell this stop apart from ordinary stops, `RunStopped` gets a `notFinite` flag. `run()` copies it into `SimulationResult`, and `runMixsim` maps it to `kExitBadInput`. The message names the state number `m_s.stare`. A test should drive an unbounded net until it overflows. It should expect exit status 1 and that message, with no non-finite values in the results.